The port session's test for damaged settings repeats checks that belong to the configuration's own parsing rules: an out-of-range TCP port, an oversized host and an unknown parity. The session test should cover only its fallback behaviour, so the suite stays lean and each rule is tested in one place.

Right now damagedSettingsFallBack_data feeds six stored settings that must each fall back: nothing stored, an unknown kind, a megabyte-long file path, TCP port 99999, a megabyte-long host and parity=mark on a serial line. The last three do not exercise anything new in the session. They test how a TCP or serial section is validated, which is a property of the configuration reader. The file-kind rows already show that a value the reader refuses sends the session back to the defaults. I'm dropping those three rows rather than adding more per-kind cases, because each new kind would otherwise need its own damaged row here as well.

What stays pins down the session's own contract. An empty store, an unknown kind and an oversized value must all end on the defaults. Before relying on this, I need to check that the port range, host length and parity checks are still tested at the configuration level, and add rows there if they are not. The neighbouring test files are being trimmed in the same pass and now enumerate kinds through TeskKit::portKinds(), so this fits that cleanup.